The launcher tests check only that "vestropa-config explain" predicts the launcher's exit status. They never exercise the explain command's JSON output. Every situation these tests set up should also produce JSON output that gets checked against the schema, so that schema drift is caught across many real cases.

Launch in the test fixture first calls RunTool("explain", arguments) on the same working tree. It then runs the launcher and compares the two statuses. Because that call never asks for JSON, the explain command's JSON form is never produced in any of the launcher's situations. Whatever validates JSON against the schema therefore sees none of them. The cheapest way to get broad coverage is to have this existing prediction call pass "--json" as RunTool's extra argument. That piggybacks on every launch the tests already make, so no parallel set of cases needs writing.

This depends on two things I still need to confirm. First, explain must return the same exit status with "--json" as without, or the status prediction will break. Second, RunTool must keep the output, or hand it to a schema check, so the JSON is actually validated and not just thrown away. That RunTool side probably needs changes as well. A test should pin down that the predicted status is unchanged and that each emitted document passes the schema.